Several test sources no longer match what the project's formatter produces. Long initialiser lists, lambda arguments, aligned tables and trailing comments are wrapped and padded differently from the formatter's output, and at least one assertion in the boss-wave capacity test is indented out of line with its block. Any later edit to these files pulls in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the test files read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

This test file builds tables of creators, fills the entity table with monsters and compares `AroundTheTable` snapshots. The code is correct, but its layout does not match the formatter's. The `operator==` wraps its comparison chain earlier than the formatter now would. Several `c.push_back` calls in `Creators()` are split across lines where one line fits, or the other way round. The aligned `rolls` and `kKinds` tables have columns that do not line up with the formatter's padding. In `Creators()`, the "turret's beam at age 45" entry keeps its lambda body on one line, but the formatter expands that body onto its own line. In `FillWithMonsters`, the nested ternary for `count` is aligned one column off. The `Entity{...}` initialiser there is bin-packed over two lines, but the formatter lays it out one argument per line.

The cause is simple drift. These files were written or edited without the current formatter settings being applied, and the setting that governs them is probably the column limit. The other test files show the same pattern. A function signature joins onto one line. A one-line `OnScreen` body collapses. `initializer_list` loops re-wrap. Comment columns realign. In one file, `<initializer_list>` moves below `<cstdint>` into sorted include order.

I will run the formatter over the test sources rather than fix lines by hand. Hand edits would only approximate its choices, and the next formatting pass would move things again. Letting the tool decide makes the result reproducible and idempotent. It also means I do not have to argue about each layout choice, including ones that read a little worse, such as the one-argument-per-line `Entity` initialiser or the `kBlasts` lambdas expanded over several lines. If one of those reads badly enough, the way to change it is the formatter configuration or a guarded region, not a manual tweak that a later run would undo.

The one spot that needs more than reformatting is in `BossWavesStartedWithAFullTrailQueueEmptyItAndQueueAgain`. There, an `ASSERT_EQ(testing::BrokenGlyph(g), "")` line sits two columns shallower than its neighbours inside the loop body. The formatter will indent it correctly. That line repeats the assertion just above it. Repeating it is redundant but harmless, and whether to drop it is a separate question that still needs a look. I will keep this pass strictly to layout so the change stays purely mechanical.

I also have to watch for anything where whitespace is not neutral. I need to check that no string literal is split or joined, and that column-aligned comments keep their text. The `want` strings in `ItemSprite` carry significant spaces inside quotes, so those must come through unchanged. Include reordering can in principle change meaning if a header depends on an earlier one. Here it only swaps two standard headers, so that should be fine, but it still needs to compile to be sure.

To verify, I will rebuild every changed test target and run the tests, expecting the same set of cases and outcomes as before, because no expression, value or literal changes. I will then run the formatter a second time in check mode on the same files and expect no further edits. That pins down that the layout is now stable and that a future edit will not drag this whitespace back into review.